The test that checks a keep-both move fails when the numbered name would be too long for the file system has two gaps. It only checks what the simulation foresees and never runs the real move to confirm it fails the same way and leaves the source in place. It also sits among the trash tests, not with the file-system-behaviour tests. It should live with the kind-of-entry tests and compare the simulation with a real run.

Today the test builds an `in` and an `out` folder. Each holds a file whose name is 251 'n' characters plus ".txt", and keeping both would append " (2)". The test only asserts that `simulatedLines` reports one line: "failed move" with the quoted source, the quoted taken path and `ReasonPart` of the filename_too_long message. Its comment says the simulation fails the move "as the real run does", but nothing checks the real run. I'm moving it into the file that already compares simulation with performance for each kind of entry on each file system. There I can call `performedLines` with the same table and policy and expect the same lines. That needs the failure_reason and operation_report headers, which probably supply `ReasonPart` and `QuoteValue` here.

I build the `ServiceTable` once and reuse it, so both runs see the same rules. I check the real run after the simulation because the simulation must not touch the disk. Comparing the real run's output to the foreseen lines pins the exact failure text for the real run too. `fs::exists(source)` then confirms the failed move left the source where it was. This file joins paths with "/" rather than `platform::kPathSeparator`, so I follow its style. I should check that the real failure path builds its reason from the same error code, so the messages match exactly.